The automation protocol has no way to ask which meters the app is reading, or which one the views show. Nor can a script switch the views to another meter when several are on. Scripts and tests need both to drive and check a multi-meter session. The command list in the help comment should describe them.

The file with the automation help comment lists each command the server answers, down to trigger and last-error. I am adding two commands to the server: "meters" and "view-meter <index>". The help text should describe them so script writers know they exist. "meters" replies with several, viewed, linked and names. Names come only when a fleet exists. Otherwise linked is 1 or 0, taken from the single link. The comment should say that names appear only with several meters on. "view-meter" fails with "no meter N among several" when there is no fleet, the index is not a number, or it falls outside zero to size minus one.

A test should pin down several things. The reply shape of "meters" with one meter and with several. The failure for a bad or out-of-range index and for a single meter. That after a good view-meter, "meters" reports that index as viewed.